Marker drawing on the Qt canvas is slower than it needs to be at the default 100 % scale, which is the common case. Each marker in a large plot is painted by walking a general list of spans and filling each one, so the per-marker overhead dominates. Painting at 100 % should be faster, with pixel output that stays identical, and every other scale should keep working as it does now.

Right now learnMarkerStamp probes the marker at two positions, and if both probes agree it keeps the result as stamp_, a vector of StampSpan entries (dy, dx, length, outline). stampMarkers then checks each marker against the stamp bounds and calls std::fill_n once per span, using colour c for outline spans and kWhite for fill spans. At 100 % the learned shape is a 4 x 4 square with a one-pixel outline. That is eight spans for sixteen pixels, so the loop and fill_n overhead costs more than the writes themselves, and it is paid for every marker.

My plan is to compare stamp_ with that exact eight-span square once, at learn time, and keep the answer in a new member, stampIsSquare_, declared in the header with a default of false. When it is set, the in-bounds path writes the four rows directly: a full outline row, two rows of c, kWhite, kWhite, c, then a full outline row, starting at centre minus 2 * stride minus 2. Then it moves on to the next marker. I would rather not special-case by scale ratio. Matching on the span list means the fast path can only fire when its output matches what the general loop would produce, and any other shape still goes through the general loop. The flag must be set on every relearn, including when it becomes false. It is only read inside the existing bounds check, so markers near the edge are handled as before.

I still need to look at how the early return in learnMarkerStamp interacts with a stale stampIsSquare_. A test should render markers at 100 % and compare the pixels against the generic span path. It should cover markers right at the canvas edges and also a non-square scale.